colvane-cli's writing commands now flush their journal and the hue file as they write, but the command-line benches still time them against small programs that never flush. The ratio lines for the copy, the row prepared by WriteFullPatch and the merge therefore measure disk waits, not our work, and they can miss their goals for reasons that have nothing to do with the code. I want those ratios to compare like with like, with flushes costing nothing on both sides. The real cost of colvane-cli as shipped should still appear, as an information-only line with no goal.

Right now CommandLineBench::measure builds two closures, ours and baseline, and each calls timeRuns. That runs the command RunsPerSample times through RunProcess with this process's own environ, restoring the hue file before every run when the row names one. After one warm-up sample of each side, it checks that the outputs match and adds a timed ratio against the row's goal. Nothing tells a command that only reads apart from one that writes. Since colvane-cli started flushing the journal and the file, the writing rows pay for fsyncs that the small programs never make, so their ratios against goals like 1.3 and 2.0 mostly measure the disk.

I don't want to loosen the goals or take the flushes out of colvane-cli with a bench-only switch. Looser goals would hide real slowdowns in the parts we control. A switch inside the program would mean the bench no longer runs the shipped binary. A preloaded library that turns the flush calls into no-ops keeps the binary untouched and gives both sides the same conditions. So I'll add a `flushes` flag to CommandLineRow and set it on the three writing rows. For those rows, both sides of the ratio line run with an environment that preloads the library at COLVANE_BENCH_NO_FLUSH. Then a second line, the measure's name with ", flushed", times both sides again with the plain environ and NoGoal, so the real cost stays visible. The note at the end of RunCommandLineBenches needs a sentence saying this.

To build the environment, I copy environ into owned strings and drop any existing LD_PRELOAD. I don't discard that entry, though: I append its value after ours with a colon, so a user's own preload still loads. The pointers go into a separate vector only after every string has been pushed, so no reallocation can leave one dangling, and the vector ends with a null. I build it once in the constructor and keep it as a member, because the pointers have to stay valid for as long as timeRuns can be running. timeRuns gains an environment parameter and passes it to RunProcess in place of environ. I'll make the closures with a small helper that captures the environment pointer by value, so the ratio pair and the flushed pair can share it.

One edge case is a preload that fails quietly. If the library path is wrong, the dynamic loader probably prints a complaint and carries on, and the "no-flush" line would then just be the flushed numbers under a different name. After the first ours sample, I'll look in error.out for "preload" and throw BenchNotRun if it shows up. It's a heuristic that depends on the loader's wording, so it may need revisiting on other platforms. The check that outputs match still runs before any timing, and it still applies to writing rows.

Other things have to come along. The build must define COLVANE_BENCH_NO_FLUSH as the path of a library that it actually builds, and that still needs a look. The window bench's click line now also waits on disk, and other files deal with labelling it "flushed". Rows that don't flush keep using environ, so their lines stay exactly as before.

As for testing, I want to confirm that a writing row produces two lines: the goal-bearing one timed with the preload, and the flushed one with no goal. A read-only row like the diff --patch one should still produce only its single line. A deliberately wrong library path should end in BenchNotRun and not in silent numbers. An existing LD_PRELOAD should survive in the child's environment after ours.